The check for whether a saved hand matches the hand in memory repeats, by hand, the same encode-and-restore steps the header check already uses. Both should share one behaviour so they cannot drift. Taking up a network match after a local rule change must keep working, under the rules both computers hold.

Right now `ManoEnCursoDeLaPartida` copies `RegistroMano` and calls `CodificaDatosMano`, swallowing `vb::Error`. It keeps what was written, then puts the old record back. `CabeceraPropia` does the same dance with `RegistroGeneral` and `CodificaDatosGenerales`. Two hand-written copies of "encode what a save would write, leave the shared record as it was" are a maintenance risk. A fix to one, such as what counts as failure, could miss the other. I'll lift the body of `CabeceraPropia` into a public function. It takes the record by reference and the encoder as a plain function pointer, which both encoders already fit. It returns an empty string when encoding fails. `CabeceraPropia` then becomes a one-liner, and the declaration goes in the header next to `CabeceraDeLaManoEnCurso`, outside the anonymous namespace.

In the hand check, the failure test becomes `propia.isEmpty()` rather than a separate flag. An encoder that succeeds but writes nothing is now refused too. That looks equivalent in practice, because a non-empty saved hand would fail the `left(3)` comparison against an empty string anyway.

The test should extend `TomadaTrasCancelar`. After "Cancelar", the user changes "En caso de empate sale" in Normas, then quits before any play. When the match is taken up again, the Cliente's seat stays his (control 3). The rule seen at that point is the original one both copies hold, and the match still ends under one code on both computers.